Tintwell's windows show a generic icon in the taskbar and title bar. On Linux desktops the running app also does not match its installed desktop entry, so the desktop cannot pick up the proper icon or group it. The app should show the Tintwell icon everywhere.

Right now applyLookAndFeel sets up the font family, its substitutions and a 12-point application font. It never sets an application-wide window icon and never tells Qt which desktop entry the process belongs to. So window managers fall back to a generic icon. Wayland compositors in particular get the icon from the desktop entry the app names, not from the window. I could give each top-level window its own icon. Setting it once on the QApplication inside applyLookAndFeel covers every window, dialogs included, and keeps the look setup in one place.

I'll load the icon from the Qt resource path :/icons/tintwell.png. That needs QIcon included here, and the PNG must be listed in the project's resource file. I still need to check that it is. QGuiApplication::setDesktopFileName gets "tintwell" with no suffix, matching an installed tintwell.desktop. The install rules also need a look to confirm that the entry and its icon really ship under that name. A test can check that the application's windowIcon() is not null and that desktopFileName() equals "tintwell" after applyLookAndFeel runs.